Across the codebase, identifiers use British "colour" and American "color" side by side. Examples are the SVG writer's helper for turning a COLORREF into an attribute string, a mark-colour constant, test names and local variables in several tests. Meanwhile the MFC-style API and our own public methods, such as ChooseLineColor and ID_COLOR_SWATCH, use "Color". The mixed spelling makes names harder to guess and to search for. Identifiers should use the American spelling everywhere so the code reads consistently. Behaviour and output must not change.

In the SVG writer, an anonymous-namespace helper named Colour takes a COLORREF and returns a QString, with CLR_NONE mapping to "none". Stream::Shape calls it for the stroke attribute. Fill calls it for the fill attribute. Rect and Ellipse call it to build the fill string they pass to Shape. Everything around it already says "Color": the COLORREF type, CLR_NONE, the view's ChooseLineColor and ChooseFillColor, ID_COLOR_SWATCH. Grepping for one spelling misses half the hits, and that is the whole motivation.

I'm renaming the helper to Color and updating its four call sites in this file. Because it sits in an anonymous namespace, nothing outside the file can refer to it, so the rename is purely local. I'm not adding an alias or keeping the old name around. That would defeat the point and leave two spellings to choose from. The same sweep covers the other places that use the British form. That means the kMarkColour constant in the mark-drawing code, local variables and lambdas named colour in several tests, and test names such as ColourDialogCancelKeepsTheColourAndOkTakesTheChosenOne, the ColourBar instantiation and Dib's ColourTable and TrueColour tests. Prose in comments can keep "colour". Only identifiers matter for searching.

Nothing semantic changes. The function body, the CLR_NONE branch and the attribute names are untouched. The existing SVG and drawing tests should pass unchanged and act as the check. Renamed test cases will show up under new names in filters or CI history, which is worth noting. A final grep for "Colour" in identifiers would confirm nothing is left. That step probably still needs doing across files I haven't touched yet.